The electrode-lag estimate can fit a whole-curve law only to precipitation titrations. Redox titrations with broad, asymmetric jumps should get the same treatment, so their lag can also be told apart from the jump's place by the flanks far from the jump.

PrecipitationFit in this header carries its own volume, uVolume, value, residualVariance and residualSum. RedoxFit has near-identical fields but no residualSum. The lag code's LaggedLaw calls PrecipitationFitter::fitLagged and reads residualSum, volume and uVolume off the result. To let it also call a redox fitLagged, both results need a common shape. A shared base, LawPoint, in curvelawfit.h holds exactly those five fields. Deriving both fits from it lets LaggedLaw return std::optional<LawPoint> from either fitter without converting between types. The other option, a std::variant or a second copy of the lag code, would duplicate the field reads.

Here PrecipitationFit keeps only ionsPerAnion. Its comments move above the struct: uVolume includes the choice of n, and residualSum includes the vessel volume's prior. The header now has to include curvelawfit.h. Code that sets or reads these fields by name should probably still compile unchanged, but aggregate initialisers of PrecipitationFit would need a look. Tests should check that precipitation results stay identical and that the redox lagged fit fills residualSum.